Everything that differs between blog services is scattered as switches over a fixed kind enum: the settings store has its own word table, the accounts dialog stores the enum's integer value in its combo and decides which fields to show by checking for AtomPub, and the address helpers each switch on the kind. Adding a service means editing all of these places and keeping them in step. Each service should describe itself in one place, and the rest of the code should ask it. Accounts already saved must still load under the same words ("wordpress", "hatena" and so on).

Right now the account store keeps a private table pairing each BlogKind with a word. kindWord turns the kind into its word on save, and kindOf turns the word back on load. If the word is unknown, account() returns nullopt, so a file written by a newer version skips the platforms it does not know. That table is one of several copies of per-kind knowledge. Elsewhere, interfaceOf, takesTags, usualAddress and interfaceAddress each switch on the same enum, and the dialog stores static_cast<int>(kind) as combo data.

I'm making each service a BlogPlatform object that carries its id word, label, field words, usual address, a few flags, an interface-address function and a poster factory. BlogKind then becomes a pointer to one of these. Here that means reading the kind with blogPlatformOf(word) and writing a.kind->id. The ids have to be the same words the old table used ("wordpress" for WordPress, presumably the others too), or existing settings files stop loading. Every platform definition still needs a check on that. An unknown or empty word has to keep returning nullopt, and blogPlatformOf must return null in that case rather than a default. I'm keeping the comment about readable words, but it now talks about platforms.

I'm not keeping the store's own table alongside the platforms. That would be the same duplication the task is meant to remove. The other places follow the same pattern. The dialog's combo stores the id string and falls back to the first platform. The auth row depends on authChoice, and whether an address is required depends on addressNeeded. interfaceAddress delegates to the platform. WordPress moves its HTML helpers out, probably to a shared place, since plainText is now used there.

Tests should cover three things. A save and load round trip for each platform should keep the same kind pointer and write exactly the old word. An account whose kind word is unknown should not load. A settings file written before this change should still load with the right platform.